When packets time out and are dropped from the send queue or from the per-station outgoing queues, the only notice today is a trace line, and only when queue tracing is enabled. Operators with tracing off never learn that data was lost. Expired packets should be counted and reported per queue and per station, whether or not tracing is on.

Today CheckQueueTO pops expired entries off m_ListQueueSend and writes a trace line only when m_bTrQueue is set. For each station and queue it calls iecq::ExpireHeadTraced, which probably does the same: it drops expired heads and traces them. So with tracing off, losses go unnoticed. I want a pending counter per queue. For the send queue I increment m_sendExpired.pending on each pop and then hand the count to m_comm->TellExpired with the label "на передачу". For the station queues I keep an m_expired[s][q] array, pass the count into ExpireHeadTraced so it can bump it, and call TellExpired only when pending is non-zero. The label is built with KvoFormat from Queue104Name(q) and the station's asduAddress.

This needs some other work. ExpireHeadTraced needs the new count parameter. ExpiryCount, the member array sized by station count and QUEUE104_COUNT, and TellExpired all have to exist. TellExpired probably resets pending and may rate-limit its messages, and I still need to confirm that. A test should check that expiries are reported with tracing off, that each queue and station is counted on its own, and that a queue with no expiries reports nothing.